The change check decides wrongly which files a walk passed over should keep their rows. Today any other name that claims the place keeps them, even when that root's own walk would never take the file (say, one under a skipped folder like node_modules). Meanwhile a root the user named inside such a folder gets pruned because another root's walk prunes the folder. A root is also judged by what its source last ingested rather than by what is on disk now. I want kept rows to match what each root's own walk would take, with user-named roots never pruned by another root.

Right now, when a walk passes over a file that is still there, `claimed_by_another` keeps its rows if `other_claimant` finds any other name whose root covers the place. Coverage alone is too generous. A root that covers the file but whose walk would skip it (a SKIP_DIRS folder, an extension it does not take) still keeps stale rows. The opposite also happens: detect_source_changes gathers the folders each walk prunes, so a file that one root finds below a folder another root of the name prunes gets treated as pruned. That is wrong when the user named that inner root on purpose.

I'll change the test to "would another root, of any name, take it by its own walk". WalkFacts gets an optional `reaches` callback, backed by folder_walk's walk_takes with the walk's selection. The new `taken_by_another_root` skips the walk's own walked roots and roots that do not cover the place. Among the rest, it counts a root as taking the file when that root is not walked here (a restored root kept unwalked, which nothing walks), when no `reaches` is given, or when `reaches` says yes. With no callback it falls back to "every covering root takes it". Dropping the pruned list follows from this, and so do the header comments.

The second issue is how a root gets looked at. look_at lists the folder only to learn whether it is empty, and then the walk lists it again. I'll split out `kind_at`, which looks without listing and takes a folder as holding entries until its walk says otherwise. That way each root is listed once per check. detect_source_changes then handles a root by what is there now: a file is read directly (found, absent, or unknown, which counts as unlisted), and a folder is walked. PathWrite probably needs the selection carried along so the ingest side agrees. Tests should pin down four things: a file under another source's node_modules loses its rows; a root named inside `build` keeps its files; a restored root's files stay; and a root that changed from a folder to a file is read as a file.